The Qt floor benchmark is meant to load everything TAKTOLA loads, but it skips the step TAKTOLA takes at start-up to bring up the accessibility bridge without a session bus. On a desktop with no reachable session bus, the floor therefore pays a cost TAKTOLA avoids, or the reverse. The comparison between the two becomes unfair. The floor should start the bridge exactly as TAKTOLA does.

Today TAKTOLA's InstallAccessibleRoles does two jobs. It installs the widget factory, and on non-Windows builds it also does a trick: when SessionBusReachable() is false, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", calls QAccessible::isActive() so Qt's bridge asks for the bus right away, then unsets the variable. Otherwise the bridge would ask at the first accessible change, and libdbus would try to start a bus through the X server, costing a fork and a PATH search. The floor program never calls that trick, so on such a system it pays the dbus-launch attempt and TAKTOLA does not. It is not a floor anymore.

The floor should not pull in the role factory, so I won't just call InstallAccessibleRoles. Instead I'm moving the trick into the theme module as ConnectAccessibilityBridge(), declared in uTheme.h. On Windows it is an empty body. On Linux it sits beside SessionBus and returns early when the bus is reachable. StartUp calls it after InstallAccessibleRoles, and the floor calls it right after constructing QApplication, ahead of any widget. The floor must also link uTheme's source; the build setup still needs a look for that. A check worth making: with no session bus, neither program forks dbus-launch, and the environment variable ends up unset afterward.